Some recordings carry the car's own signals alongside the video, but the player's main window never shows them. They should appear as a line of text over the gauges. It should follow playback second by second and stay hidden for recordings without such data. That way a user can see what the car itself reported while watching, the same way the burned-in overlay will show it.

The window template builds every control at a fixed position taken from the skin's rects. It also places the GPS note and then applies one visual style, which turns the title, speed text, placeholder and GPS note white on the dark skin. Nothing in it has a place for the car's signals. The controller will soon hold the car data loaded with the telemetry. It will feed each second's data to a widget in WindowControls, and clear it with a null when a recording is released. So the template has to create that widget and put it in the controls struct.

The panel has little free room. The stretch to the right of the position slider, in the slider's row, is the one place wide enough for a line of text. So I take OtherRect(kIdPosition) and span from 12 pixels past the slider's right edge to 9 pixels short of kWindowWidth, over the slider's own top and bottom. The widget should read like the other labels, so I add it to the loop that sets WindowText to white. That keeps the whole style in one place instead of setting a palette inside the widget.

I leave it visible at build time. The widget probably hides itself when it is given no second, but that still needs a check. A test should pin its geometry, confirm the white palette, and show that it is hidden after release or for a recording without car data.